When an upload that puts aside a copy not complete loses its race to another computer before its own copy is in place, the set-aside files stay in "backup/". The folder is then no longer as the user left it. Other lost races can go wrong in two more ways. A rewritten outdated descriptor can leave one revision naming two archives. Another computer's displaced copy can end up in the backups under the wrong name. Separately, the record that another upload's word was kept over is lost when a later upload writes a descriptor. A lost upload should leave the folder as it found it, and every revision should name exactly one archive.

Today, when `upload()` ends in a lost race, the `raceLost` branch calls `lost()` right away. When the user agreed to put aside a copy not complete, the earlier step has already moved those files through `moveChecked`. The only record of them is their new paths, appended to `setAside`. Nothing moves them back. If this upload's copy never went into place (`placed` is false), the folder loses the copy not complete the user was looking at, and its files sit in "backup/". So I will also keep the origin of each moved file, as from/to pairs, at the point where `setAside` grows. Before `lost()` runs, a put-back step undoes the moves in reverse order with `moveIfFree`. Reverse order matters when a later move depends on an earlier one having freed a place. `moveIfFree` never overwrites. If something new has taken the original spot, or the move fails, the file stays in the backups with a warning rather than clobbering another computer's work. After that, `setAside` is cleared so nothing reports those paths as set aside. The put-back must do nothing once `placed` is true, because then the upload really did replace the copy.

The second problem is in `check`. Suppose the moved file's digest does not match the expected sha256. That means another computer's copy arrived in place between the look and the move. `check` then reads the descriptor to name the displaced copy. But it reads the descriptor after the move, and by then the other computer may already have rewritten it. `nameDisplaced` can then give the copy a revision or computer that is not its own. The cheap fix is to read the descriptor just before the move, and only for the checked move of `copyPath`. `check` uses that earlier reading if its sha256 matches the digest of what was moved. Otherwise it falls back to reading the current descriptor, as it does now. That costs one extra read per copy move. Taking only the after-move read, as today, is exactly the window that goes wrong. The doc comment on `nameDisplaced` needs updating to mention the before-move read.

Third, in the descriptor write loop, a rewrite may be `outdated`: this upload's descriptor was written for a copy found next to an outdated one. If the copy in place then turns out not to be ours, our descriptor now stands over another archive. That would give one revision two archives. In that case I restore the descriptor text we originally read (`found.text`) and throw `RaceLost`. The restore happens only while what stands is still our own write, checked with `isWritten`. Otherwise some third party has already moved on, and writing over it would do more harm than good. If `found.text` is missing, there is nothing to restore.

Fourth, `keptOver` marks an upload whose word was replaced by another's on the way to this copy. A new descriptor built from a snapshot without `keptOver` currently drops the marker. The affected computer is then never told what came on top. I carry `current.keptOver` forward into `next` unless the snapshot has its own value or the rewrite is `outdated`.

Other parts of the change touch the backend's `readInfo` and the sync decision logic, which place a described copy found under a temporary name. Those pieces go together with this one. I still need to check that `lost()` does not itself rely on `setAside` holding the moved paths after the put-back clears it.

Tests should cover these cases. A keep held right before it puts its copy in place loses to another computer's upload, and afterwards the copy not complete is back in place with nothing left behind. The same situation, but with the original spot taken meanwhile, keeps the file in "backup/". A displaced foreign copy is named by its own revision and computer. Across several computers, no revision ever maps to two different copies. A test helper that checks one copy per revision fits that last check well.